Every pass that reads the host's input picture has to remember to pass the picture sampler itself. A pass that forgets reads the picture with whatever filtering the host set up. A unit that keeps a sampler after it is given another texture in the same scope also reads the wrong way. Within a frame, the host picture should always be read through the plugin's linear, clamped sampler, and every other texture through its own settings, without each caller having to arrange it.

Right now PassScope::BindTexture takes an optional sampler object. When one is given, it binds it to the unit and records the unit in samplerUnits_ so it can be cleared when the scope ends. The choice is left to each caller. VYR_PersonKey passes pictureSampler_.Name() in two places, and MatteStatsPass carries a pictureSampler in its Inputs, so the sampler has to be threaded through every pass that touches the picture. Nothing stops a new pass from binding input.Handle with no sampler. Also, if a unit that holds the sampler is rebound to a matte texture within the same scope, the sampler stays bound and overrides that texture's filtering.

I want the frame to own this. The frame's guard will know the picture and its sampler. BindTexture will look the sampler up for GL_TEXTURE_2D binds, bind it only when the texture is the frame's picture, and unbind it when the unit held it and now gets something else. I am dropping the sampler parameter from BindTexture, FullScreenPass::BindInput and the stats inputs, so no caller can pass a different one. Texture 0 and binds outside a frame get no sampler.

A test should check three things. The picture bound with no sampler argument is read through the sampler. Rebinding that unit to another texture clears the sampler. Outside a frame, no sampler is bound.